The doc comment on the DiodeClipper constant that decides where the Newton solve starts misdescribes what the start buys. It claims "two steps instead of four or five". It should state the measured step and exponential counts at normal levels, so readers judging its cost trust it.

The comment on startAtInputBelow explains why a solve for an integrator output v below 1.0 in magnitude starts at v rather than at 1.0. The root lies between 0 and v, so Newton begins just above it. The comment then says this usually cuts the work from four or five steps to two. That figure overstates the gain. At normal levels, starting at v stops after the first step, while starting at 1.0 stops after the third. The cost that actually matters is one exponential instead of two, since the first step from 1.0 uses stored constants.

I only rewrite that sentence to say "after its first step instead of its third (one exponential instead of two)". The threshold value, the accuracy bound the tests check, and the note about keeping the 1.0 start from 1.0 upward all stay the same. There is no behaviour change. If a test counts iterations, it would be worth checking that it pins this count, but that still needs a look.